The helper that watches for the transaction notice in the tests only counts how often the notice appears and keeps its window title, then closes it at once. Tests need to check the notice's wording and to act while it is still on screen.

Today the watcher's timer scans the visible widgets. When it finds a frmAvvisoTransazione it increments `mostrata`, stores `windowTitle()` in `titolo` and closes the window straight away. A test therefore cannot check what the notice tells the user. It also cannot do anything during the moment the notice blocks the flow. The new article tests need both: the deletion path now shows the notice first, and another test probably has to try a deletion from another connection while the save's unit is still open. I keep the same polling approach rather than installing an event filter. When a notice is found, I clear `righe` and refill it with the text of every QLabel child. Clearing it each time means `righe` always holds the lines of the last notice shown, never several mixed together.

I also add an optional `mentreMostrata` std::function and call it just before the close, only if it is set. Tests that don't need it keep their current behaviour. The file needs the QLabel include. I should check that std::function is actually available in this file and not rely on it being pulled in by another include. Labels come back in child order, so a test should compare the whole list or look for one particular line. Tests should check that the callback runs while the notice is visible, and that `righe` matches the notice that was just closed.